Assembling a frame for a payload too long for the one-byte length field, or too big for the output buffer, goes wrong silently. In release builds it can also write past the buffer. Such requests should be refused cleanly, with nothing written, so callers can tell and react.

Today `frame::assemble` computes the length byte with `lengthForPayload(payload.size())` and then only asserts that `out` holds `totalSize(length)`. That check is weak in two ways. The assert disappears in release builds. And the length is a `std::uint8_t`, so a payload past the countable range probably wraps into a small L, and the check then compares against the wrong size. A frame holds at most 255 - 4 = 251 payload bytes, giving L = 255 and 257 bytes written. I will name that limit `kMaxPayload`. Before anything is written, `assemble` should return 0 when the payload exceeds it or when `out` is smaller than payload.size() + 6. Clamping or truncating would send a frame the caller never asked for, so refusing is better. The `<cassert>` include then has no use.

`TxFrame::assemble` has to pass the 0 on, and `assembled()` should then be empty. I still need to check that its implementation does this. A test should pin the boundaries. A payload of `kCapacity - 6` fills `TxFrame` exactly with length byte 0xFE. One byte more is refused, because 257 bytes do not fit. In a 300-byte buffer, 251 bytes give 257 and 252 give 0.